The application can only ask the user for a file to open; there is no way to ask where to save one. Some features need the user to pick a destination path, such as a suggested file name that they can change, with confirmation before an existing file is replaced. The platform layer and the test doubles should offer a save choice, and tests should be able to answer it and see that it was asked.

The FileDialog interface has only openFile. The test double FakeServices answers it by logging "file dialog: TITLE" and popping the next entry from its files deque, returning nothing when the deque is empty, which stands for Cancel. I am adding saveFile to the interface, with a suggested path and a returned path that the user has already agreed may overwrite an existing file. Every implementer then has to override it: the Qt class wraps getSaveFileName, the other test fixture's Fakes returns nothing, and FakeServices answers it properly.

In FakeServices I move the deque handling into a shared nextFile helper, so open and save draw on one queue of choices in the order they are asked. I considered a second deque, but one queue keeps the tests simple, and the log still tells the two apart because save logs "save dialog: TITLE". The header comment listing the log entries and the comment on files need to say this. A test should check that a save request logs its title, returns the queued path, and returns nothing once the queue is empty.